RINEX output currently has no GPS−UTC leap-second count when the broadcast UTC message has not arrived yet, for example right after the receiver starts. We need that count for any GPS time, taken from the leap seconds the IERS has announced. Past the last date those announcements cover, the result must say "unknown" rather than silently report a stale value.

The time-conversion code can already turn GPS week and time of week, and calendar fields, into GPS seconds. It has no notion of leap seconds, so GPS−UTC is only known once a navigation message carries it. The RINEX writers now date records by the messages' own transmission times, and a receiver that has just started may have none of the UTC terms. So I want a fixed table of the UTC dates on which GPS−UTC stepped, from 1981-07 to 2017-01, 18 steps in all. I am using a table of month starts rather than hard-coded GPS seconds so that each entry can be checked against Bulletin C.

Each step date is a UTC calendar date. `TCVT_calendar_to_gps_seconds` counts no leap seconds, so I add the count so far plus one, which is the new value, and the step falls at the right GPS instant. The instant itself already counts as the new value. Times before 1981-07 give 0. The coverage limit is 2026-07-01 plus 18 s, and at or past it the function returns -1.

Tests should pin down the GPS epoch (0), one second either side of the 2017-01-01 step (17, then 18), and the first second past coverage (-1).